The command-line tool and the GUI upgrade feature each read the firmware file on their own, duplicating the size limit, the read and the partial-read check. I want one shared way of loading a firmware image, so both front ends refuse and accept the same files with the same reasons.

Right now readFirmware in the CLI and UpgradeFeature::ReadUpgradeFile each build a QFileInfo, refuse a regular file whose size exceeds kUpgradeMaxImageSize as TooLarge, open and readAll the file, pass the bytes to SetBin, and downgrade an accepted package to Empty when the QFile reports an error. The two copies are identical today apart from the CLI's existence check between the size check and the read, but any fix to one can drift from the other. I'll move that sequence into a free function beside FirmwareTransfer, declared in its header next to the transfer texts. It returns the UpgradePackage and optionally fills a QByteArray with the bytes read. The header then needs upgrade_package.h, and the source needs QFile and QFileInfo.

The CLI keeps its own "no such file" message. It checks QFileInfo::exists first, before calling the helper. The GUI still reports a missing file through SetBin's refusal on empty input, as it does now. The TooLarge refusal becomes a default package with only the refusal set, and both callers print it through upgradeRefusalText as before. Tests should pin down several cases: an oversized file is refused as TooLarge without being read, a missing file gives the CLI's message, a read error turns an accepted package into Empty, and a good file yields the same package as before.